Several source lines in the parcel table code, and in the other checkers and tests that go with it, run well past the width the rest of the project keeps to. This happens in the calls that register parcel names, the sheet-count condition, and the long `sink.Report` and `sink.Format` calls that build Japanese finding messages. Please bring these files back within the project's formatting width so they read and diff cleanly. Nothing else should change: same findings, same severities, and byte-for-byte the same message text.

Right now `ParcelTable::Read`, `ReportWithoutFigure`, `ReportStatesWithFigure` and `ReportDateOrder` each contain one or more statements that overflow the line width. `Read` passes four of the six arguments to `names.Add` on a single continuation line. It also has an `if` with an initializer that looks up the sheet and tests `facts_[facts_.size() - 1].sheetCount < UINT16_MAX` in one long line. The reporting functions pass the rule id and the severity choice on one line, and the message strings and their argument lists on another. The code is correct. It just does not match the layout the rest of the project uses, so any later edit here produces noisy diffs.

The cause is probably that these lines were written or last touched before the formatter's width was applied to them. The same pattern shows up in the figure-network reporter, the undetermined-parcel reporter, the area-mismatch reporter and the area tests. So I am treating this as one sweep over all of them, not a fix to a single file.

The tidiest approach is to let the project's formatter settings decide every break, so the result is reproducible and a later formatting run leaves it alone. I could instead shorten things by hand: pull the message strings into named constants, introduce a local for `facts_[facts_.size() - 1]`, or split the ternary severity into its own variable. But that changes the shape of the code for a purely cosmetic goal and invites review of logic that is not being touched. Raising the width limit would silence the problem but leave this file out of step with everything else. So I only move line breaks. Where a call no longer fits, the arguments wrap after the last argument that fits. In `ReportStatesWithFigure` and `ReportDateOrder`, the `finding.message =` assignment breaks before `sink.Format`. The `if` initializer splits at the semicolon.

The thing I must not disturb is the Japanese message text, such as "筆 {} の図形が筆・長狭物図形ファイルにありません" and the date-order messages. Those literals stay whole on their own lines and are never split into concatenated pieces. That keeps them searchable and guarantees the formatted output, including the `{}` placeholders and their argument order, is identical. The ternaries keep their operand order too. In `ReportWithoutFigure`, `noLand ? Severity::Info : Severity::Error` is still `Info` for a parcel without land and `Error` otherwise, and the two `sink.Format` branches keep their strings. The condition in `Read` still requires both a found sheet and a count below `UINT16_MAX` before it pushes the index and increments.

The companion files get the same treatment. `PlaceText` and the `figureAt` lambda become multi-line bodies, the gap severity expression moves onto its own continuation, and the `ShiftRiceFieldArea` and `AddCent` test helpers wrap their long argument lists. None of these should alter behaviour. I still need to check the wider project for other over-long lines the same formatter run would touch, so the tree ends up uniformly formatted rather than partly so.

For verification, the existing tests that pin the finding messages and severities should pass untouched, since any accidental edit to a literal or argument would show up there. Beyond that, a formatter check in dry-run mode over these files should report no further changes. That is the real acceptance criterion for a change like this.